The fork-a-child test runner, with its 77-means-skip convention, is private to the Uteis tests. PerifDevice TCP tests now need it too, to look up host names against a name server that never answers in a private namespace. Tests in other files should be able to reuse it instead of copying it.

Today the Uteis tests have a file-local helper, NoFilho. It forks, runs the body in the child, and exits with the body's code, or 99 if the body throws. The parent waits and fails if a signal ended the child. Exit code 77 becomes GTEST_SKIP with the given message. Any other non-zero code fails and prints the code legend. I want the same behaviour in the PerifDevice TCP tests. A second copy would drift, so I'll move it into the shared test-support header as testsupport::InChild. The header gains <functional>, and the support source gains <sys/wait.h> and the definition, with the codes parameter defaulting to "".

In the Uteis tests, NoFilho goes away along with the includes only it and the old name-server setup used (wait, mount and the rest). Its callers switch to testsupport::InChild, and the name-server test moves to TestNameServer. The body of InChild stays the same. Because the ASSERTs sit inside a void function, they only return from the helper. That is fine here, since callers do nothing after it. The new TCP test should pin down three things: an unanswered look-up ends as Abertura with "Endereço não encontrado", it ends within kResolucaoNome plus one second, and both names are asked.